When the wizard starts from a preselected start file that is a registered project's ini in its output folder, both the source and output folders are set to that file's own folder. So file pickers open in the output folder, not the project's source folder. The registered project's source and output folders should be used instead. Files that belong to no registered project should keep using their own folder for both.

Right now applyPreselection cuts o.start at its last slash or backslash and assigns that one folder to both start.sourceFolder and start.outputFolder. For a registered project the ini sits in the output folder and the sources live elsewhere, so the source folder comes out wrong. w.projects() already holds the outputDirs and sourceDirs maps keyed by project id. I'll move this into a helper that first sets both folders to the file's folder, as before. It then walks outputDirs, and when an output folder matches it takes that output folder plus the matching source folder. It only takes the source folder if the project has one and it isn't empty. The registry stores paths with %tesselhome% and either separator, so a plain string compare won't work. I'll normalise both sides through expandEnvironment and toOpenPath and strip trailing '/' characters, keeping at least one character so a root path survives.

Because stored folders are now kept in registry form, the file picker has to expand them too. pickFileForSetting should run each non-empty folder through expandEnvironment and toOpenPath before building the dialog request. For tests, a registered project's start file should bring back its source folder and its output folder. An unregistered ini should get its own folder for both. A picker given a %tesselhome% folder should open at the expanded path.